Analysis can now ask the engine to leave some root moves out. The shortcut that plays a found win at the root, whether by fours or by threats, ignores that request, so an analysis that excludes the winning move can still report it as best. Separately, an analysis that runs until stopped has no clock, so the root looks for wins by threats get no real budget and can probably run on until the stop. I want excluded moves never reported as best, and untimed analysis given a sensible, fixed amount of work for those root checks.

Right now WinsAtOnce runs FindVcf with a small node budget and, if it finds a win, puts vcfResult_.move into the outcome. PlaysVctWin does the same with the result of vct_.Search, rejecting only a non-win or kNoCell. Neither asks IsExcluded, even though the root move list already goes through DropExcludedRootMoves. So the shortcuts get around the exclusion. RootVctLimits picks its bound in one of two ways. With maxNodes it takes a share of the budget, and with hardDeadline_ as the deadline. Otherwise it sets maxNodes to the largest int64_t and bases the bound on time. That time branch does not fit an analysis until stopped, where softTime is kNoTimeLimit. Probably the deadline then never arrives and only the stop flag ends the search.

For the exclusion, the simplest fix is to reject the found move when it is excluded and return false, so the normal deepening runs over the filtered root moves. Teaching the VCF and VCT searches to skip cells would be more precise, since another winning first move might exist. But that touches those searchers for a rare case, and the alpha-beta should still find a different win.

For the untimed case I add a branch before the time one. When there is no maxNodes and softTime is kNoTimeLimit, the branch gives a fixed node count divided by share, about what a move of a few seconds would spend. Counting nodes rather than time fits a search with no clock, and it keeps the share logic the same as the budget branch. The deadline stays hardDeadline_, which here is probably unbounded, and the stop flag still ends it early. The maxNodes branch comes first, so budgeted searches keep their behaviour. Timed searches are also unchanged. The comment above RootVctLimits needs to mention the new case.

Tests should cover three things. First, a position with a VCF win whose winning cell is excluded must not return that cell. Second, the same must hold for a VCT win. Third, an analysis until stopped on a threat-rich position must finish its root VCT checks with a bounded node count, rather than hanging until the stop.